When no map is chosen for the track, the floating map window shows five short lines telling the user how to make or choose one. If the user drags the window small, those lines get cut off or run into each other. French is worse because its lines are longer. The guidance should stay whole and readable at any size the user drags the window to, in both languages. That means the window should refuse to get smaller than the text needs. Nothing else about how the map window keeps its shape should change.

`ShowHowToGetAMap` puts both axes on manual scaling from 0 to 1. It then plots the guidance lines with `PlotText` at x = 0.03 and at heights 1 − (k+1)/(n+1), in 8-point text. The positions are fractions of the graph, but the text is a fixed pixel size. When the panel shrinks, the lines keep their width and lose their room, so they get clipped at the right edge and crowd together vertically. Nothing tells the panel that there is a smallest useful size while the guidance is up.

I don't want to shrink the font, because 8 points is already small. Wrapping or clipping the text would defeat the purpose of the guidance. The better fix is to give the panel a minimum size worked out from the text. To do that I need the exact box `PlotText` draws a string in. I'll move the font set-up out of `DrawText` into one helper used both for drawing and for a new measuring function, so the two can't drift apart. The measured box includes the 2-pixel pad on each side. The measurement uses the application font at a device pixel ratio of 1. The graph's painter font probably derives from the application font, but that still needs a look.

The minimum size comes from two limits. Each line's width divided by (1 − 0.03) covers the left offset. Six line heights, (n+1) × height, keep the five lines apart with the gaps their fractional positions leave. I take the larger of the two for both sides, because the window keeps the map's shape. I'll also name the 0.03 as a constant so the drawing and the sizing share it. After setting the minimum, the main map graph has to be refitted to the new panel size.

The panel side needs work too. `ApplyMinimumSize` currently grows the window only when it is too narrow. For height it just sets Qt's minimum, so a window that is already too short when the guidance appears would stay short until someone touches it. I'll make it grow the recorded width and height together, then resize once. The rule that a minimum height of 0 means no height minimum stays in place, and so does the cap at the available screen area.

The new test runs in both message tables. It clears the map path and draws the view, shows the window, and checks that exactly five text plots exist. It then simulates resizes to 135×149, to a tiny 40×40, and to a tall narrow 600×180. Each time it measures every expected line with the same function and asserts that the graph is at least that wide and at least six line heights tall. Starting from a hidden panel matches start-up, and the test hides the window again after each language and resets the language at the end.

The restart test is now affected by the guidance's minimum size, so it also has to start from a hidden panel with `gMapShown` cleared, as at start-up. I'll also assert that `WriteOptionsFile` returns 0, so a failed write shows up as a failure there rather than as a mismatched size later.